The batch dialog's trial run only covers sending descriptions to existing offers. It also assumes rows are read one at a time and in order: each result is paired with the last plan seen, and rows are matched to the batch's text lines. With offers now read several at a time, and answered out of order, that pairing can attach the wrong plan or row number. The trial should stay correct row by row even when reads overlap. It should also cover creating new offers. For each row, the seller should see the offer that would be created, with its title, price and condition, or the existing Allegro offer the row already names. Only then is anything created.

Today `TrialRecorder` wraps the dry-run sender through `Send`. Each call resets `plan_`, lets the observer's `Planned` fill it, and pushes a `TrialEntry` onto a vector. `Prepared` later receives a text line from the batch. It searches that line for "oferta <id>:", takes everything before it as `where`, and marks the entry prepared if ": próba" follows. Both steps depend on order. The plan belongs to whichever send happened last, and a line goes to the first unmatched entry with that offer id. Once the sender reads offers concurrently, with rows handed in and answers taken back later, neither assumption holds. Two rows naming the same offer would also be confused.

I'm keying everything by row number instead. `Hand(row, …)` stores the entry in `handed_` and forwards it to the dry-run sender. `Take` and `TakeAll` pass the sender's `SentRow` answers through `Record`. `Record` moves an entry from `handed_` into `entries_` only when its answer is final. A waiting answer is put back for a later round. `Record` also fetches the plan for that row with `TakePlan`, which is why the constructor calls `KeepPlans` on the sender. I considered keeping the single `plan_` slot behind a lock, but overlapping reads would still race on it. Plans must belong to rows. `Told(TrialRow)` replaces the string parsing. A change counts as prepared only if the verdict is `Change` and the row reports a written file. A row whose update file is in the way therefore stays unprepared. Plain `Send` still forwards but records nothing, since it has no row. `TakeEntries` hands back entries in row order, because `entries_` is keyed by row.

For new offers I'm adding a `CreateRecorder` around the dry-run creator. It records rows whose answer is `Created` or `Existing`. Its `Told` looks up `entries_[row.row]` with `operator[]` on purpose, because a row that already names its offer is never passed to `Create`. That row is noted through `existingOffer`. It is prepared only when it names no offer and a file was written. `TakeEntries` drops rows that are neither prepared nor existing. `OffersToCreate` keeps only the prepared ones for the confirmation.

The view gets a second `Show` overload for create entries. Prepared rows become "Nowa —" lines. Their detail gives the title and the price (the plain price, or the starting price if that is empty, with a decimal comma) and the condition. Rows that already exist become "Już jest —" lines. To avoid duplicating code, the shared parts become `Clear`, `Add`, `AddErrors` and `Finish`. Names now use `RowName(row)` rather than the sheet-stripped `where`. Both summaries take a separate `failedRows` count. The error list is probably capped by the dialog, so `errors.size()` would undercount a large bad batch.

The dialog has to change to match. It needs a trial kind instead of a bool, a `trialRow` callback instead of a raw recorder pointer, and a create checkbox. It needs a list of offers to create for the confirmation. The old fixed count of send rounds gives way to the sender's own retrying, which I still need to check. Including the creator and catalogue headers is needed there too.

Tests should cover the following. With delayed, overlapping reads, each row gets its own plan and verdict. An offer whose update file already exists is not counted as a change. Rows list in row order. A create trial lists a new offer with its price and condition, and separates a row naming an existing offer. The failed-row count matches the real number of failures.